The document tests check peer readers in two separate places, and each does it inline. The long-document test splits jbig2dec's single PBM stream into pages by hand. The PDF test runs pdfimages and pdf.js and compares every page. The library is gaining groups of pages that each share their own dictionary, and those need the same peer checks. Copying this block into every new test would let the copies drift apart. The comparison of every page against jbig2dec, poppler and pdf.js should be reusable by any document test, and it should behave exactly as it does today.

Today the helper class that holds a document's expected pages only checks one page file against one expected page, through ExpectPage. The peer checks live in the tests themselves. The long-document test runs "jbig2dec -t pbm -o - doc.jb2 > all.pbm". It works out each page's byte length from the P4 header plus (width + 7) / 8 * height, checks the total, then writes each slice out and compares it. The PDF test runs pdfimages and the pdf.js reader script. Its page loop checks poppler, MuPDF and pdf.js together.

I want to move both routines into the page-holding class, so that new tests for dictionary groups can call them the same way. The jbig2dec routine takes the directory and the file name. It has to take width and height from the stored pages rather than from the test's constants. I read them from pages_[0]. That assumes every page has the same size, which the slicing already assumed. The PDF routine always reads doc.pdf in the given directory, which is the name the existing test uses. It runs pdfimages and then node, asserting each exits with 0. Then for each page it compares poppler-NNN.pbm and doc.pdfjs.N.pbm under a page trace. The page index becomes a size_t, so the format needs %03zu, and the class file needs <cstdio> for snprintf.

I'm leaving MuPDF out of the shared routine. The PDF test calls mutool with its own resolution and smoothing options, and it also reads pdfinfo for the page size. So that test keeps its own MuPDF loop after calling the shared routine. The order changes slightly: poppler and pdf.js now run before mutool. That should not matter, since each writes its own files. Because the helpers use ASSERT, a failure only returns from the helper. The calling tests will go on past it, which is acceptable for these trailing checks.

The existing tests should pass unchanged after the move. That shows the shared routines compare exactly what the inline code did. The grouped-dictionary tests can then call them to pin down that each group's pages decode correctly in every peer.